The test spooler double cannot simulate a job whose end fails, even though a real port can refuse the bytes it receives when the job ends. Tests need to script that failure. They should confirm that such a send counts as failed, that the message appears once, and that the records are kept.

Today FakeSpooler can make opening fail and can make the n-th write fail through failWriteNumber. EndDocPrinter always records "end" and returns true. The embedded spooler now opens its target at StartDocPrinter, and a port that fails later can fail a write or, at the latest, EndDocPrinter. That last case cannot be reproduced with the double, so the sending code's handling of a failing end goes untested. I'll add a plain boolean beside failWriteNumber. A bool is enough, because EndDocPrinter happens once per job and needs no counter. When it is set, EndDocPrinter reports failure through platform::Fail with kErrorDiskFull, which matches a full device. The call is still recorded as "end". The header comment also has to name the new scripted state.

The sending tests should cover an end failure on its own and together with a failed write. In both cases the call sequence stays open, start, write 1, end, close, and the failure message is shown only once, not twice.